When we write RTF, superscript and subscript runs are closed with \nosupersub instead of their own group. AbiWord ignores this and keeps the following text raised or lowered. Each super- or subscript run should sit in its own brace group so other readers render it correctly.

The writer probably switches super/subscript on inline and turns it off with \nosupersub, the way it probably still closes some other character formats. The test just above this one checks that highlighting ends with its group and that "highlight0" never appears, so the writer already handles at least one format this way. AbiWord evidently doesn't honour \nosupersub, so everything after a footnote marker or chemical subscript stays raised. Putting each run in its own brace group and letting the group's end restore the baseline is what every RTF reader handles, and it matches the highlight fix. So I'd follow that pattern rather than add some other reset keyword.

Nesting is the edge case to watch. A superscript inside a bold group must still come out as its own group without breaking the bold group around it. The new test pins this down by round-tripping a note marker, H₂O and a nested bold-with-superscript through RtfReader and RtfWriter. It expects the literal groups {\super 1}, {\sub 2} and {\super 2} in the output, and no "nosupersub" anywhere.